When a task starts, it always uses the global output directory and the currently selected profile from settings. A task that was queued with its own destination folder or its own device and quality should keep those choices. Today they are lost if the user changes settings before the task runs.

Right now StartTask computes task.toPath from config.outputDir and takes the target device and output quality from config.CurrentProfile() at the moment the worker launches. So whatever the settings say when the task actually starts wins, even if the user picked something else for that file when queuing it. The fix is to let the task carry its own choices. An empty task.outputDir means "use the global one", and a flag, keepsOwnProfile, says whether to build a ProfileIds from task.targetDevice and task.outputQuality. I use a flag instead of checking for empty or default profile values because a default-valued device or quality may be a valid explicit choice.

FileObject needs these fields, and whatever queues tasks has to fill them in. That code still needs a look. The collision list of other tasks' toPath values still applies across different directories, which is harmless. Tests should cover three things: a task with its own directory writes there even after config.outputDir changes; a task without one follows the config; and keepsOwnProfile keeps its device and quality after the current profile is switched.